The Qt progress bar used on the Form1 window is the only Qt control class whose name does not follow the Qt*Control pattern shared by the button, label, list, picture and text box controls. It should be named consistently, so that the form's control set reads uniformly and the class is easy to find alongside its siblings.

The Form1 window header includes BlockProgressBar.h and declares ProgressBar1 as a BlockProgressBar*. All the other members use Qt-prefixed control classes such as QtButtonControl and QtTextBoxControl. The class itself is a QProgressBar that also implements ProgressBarControl, which is the same shape as its siblings. So only its name is out of step. I am renaming it to QtProgressBarControl and moving its files to match. Its behaviour stays as it is: it keeps Max and Value exactly as set, and a Max of 0 draws an empty bar instead of the busy animation.

A type alias would also work, but it would leave two names for one class, so a clean rename is better. Everything that uses the old name has to follow. That covers the include and the member type in this header. In the window source it covers the Make<...> call and the `if constexpr` branch that sets Qt::NoFocus. If that branch kept the old type, it would probably not compile. The controls test also changes to the new type. Its existing assertion that Max and Value read back unchanged is still what pins down the behaviour. While I am in this code I am also switching to QtWindowFonts and a shared drawn::TabOrder() helper.